When the home trash can't be created or opened, for example because something blocks the data folder, replacing an output on the home trash's own device falls back to a mount's top-level trash such as /.Trash-$uid. A mount's trash folder is only meant for files from other devices. In that case no trash should be made at all. The output should still be overwritten, and nothing should appear in the root folder.

Right now ReserveTrashSlot tries OpenHomeTrash(device) first. If that fails for any reason, it falls through to OpenMountTrash on the top folder of the file's device. For a file on the same device as the home trash, that top folder is probably "/" or the home mount. So a broken XDG_DATA_HOME leads us to create /.Trash-$uid, and the spec doesn't allow that. The fix is to choose the trash by device and not by whether opening works. If the home trash's device equals the file's device, only the home trash is used. Otherwise only the mount trash is used. The home trash folder may not exist yet, so I will walk up from HomeTrashPath to the nearest existing folder and stat it. If nothing stats, return nullopt, so the devices don't compare equal. The header comment also needs to say these files go nowhere else.

The test points XDG_DATA_HOME below a regular file, so mkpath fails. It then checks three things: the output gets the new content, the folder holds only report.txt, and whether /.Trash-$uid exists is the same as before the write.